The test that a press on a zero- or negative-length tile selects it fails when another window covers the timeline. The click then goes to whatever sits on top of the tile, or to nothing. The test should make sure the tile is actually the visible widget at its centre before clicking, so the result does not depend on what else is on screen.

In HostileProject, ZeroAndNegativeLengthsGetVisibleTilesThatAPressSelects waits for the track animation to settle. It then maps the tile's centre into window coordinates and sends a mouseClick to the window handle. The timeline holds a press back and passes it to the widget shown at that screen point. If another window overlaps, that widget is not the tile, and the selection wait times out. The inspector-wiring test already works around this with its own inline loop: it keeps raising the window until QApplication::widgetAt at the point is the tile or a child of it. The history undo test has the same bare click.

I am moving that loop into a shared helper, raiseUntilShownAt(tile, point), in a new header. That way the three tests stop repeating it. Here I call it right before the click, passing tile->rect().center(), and assert on it with the type streamed so a failure names the length case. This fails clearly at the raise, naming the length case, instead of a vague selection timeout. The helper should take the point in the tile's coordinates. It should also accept a child of the tile as a match, as the inline version did.